In the preferences dialog, the operator can choose the same key for success and for failure. Nothing stops this, and the run then has one key standing for both responses, so one of the two answers can never be given. The dialog already refuses, with a plain message, the case where both "use all other keys" boxes are ticked. A key that already stands for the other response should be refused the same way. The key, its caption and the saved file stay as they were. A letter counts as the same key in upper or lower case, just as when answering.

Today the PushButton2 and PushButton3 handlers call chooseKey with only the key being set and its caption. chooseKey opens Window3::capture. If the dialog closes without a key it returns. Otherwise it stores the capture in selectedkey and in the key, and rewrites the caption. It never looks at the other response's key, so picking "y" as the failure key while success is "y" is simply accepted.

I'll pass the other key in as well, so each button hands over its counterpart: tempfailkey for the success button and tempsuccesskey for the failure button. The check goes after the capture and before anything is assigned, so on refusal selectedkey, the key and the caption are all left alone. For the comparison I'll use the same rule the run uses to match a pressed key to a response, through run/response_keys.h, rather than a plain integer equality. That way "Y" against "y" is treated as the same key, exactly as answering treats it. The refusal should look like the existing all-keys one, so I'll pull the QMessageBox code out of refuseBothAllKeys into a small refuse helper that takes the message text. I'll add a second message saying the two responses cannot share the same key. Declaring chooseKey's new parameter and the helper also touches the header. The header's comment should say that a file already holding the same key for both is read as it is. This check only guards the dialog's own choice.

Tests should show that capturing the other response's key brings up the message and leaves the key, its caption and the file unchanged. They should cover a case-only difference such as Shift+y against "y". The existing key-capture row where "y" becomes the failure key now makes "y" the success key instead. Keys that type no character must still be accepted when they differ.